Reading a session-info value reads the shared telemetry text up to its NUL. The simulator may rewrite that text while we scan it, and the NUL can vanish mid-read. The scan then runs past the end of the mapped view. Session lookups should stop at the view's end at the latest and still give the same answers as today for well-formed text.

Today parseYaml classifies every byte with classOf(*p) and stops only on the End class, meaning the NUL. It also compares raw characters directly: `*p != ':'` after a key, and `*p == ' '` after the colon. getSessionStrVal hands it the pointer from telem_getSessionInfoStr straight into the shared view. If the writer overwrites the terminator, nothing stops the loop before the view ends. I want a second overload that also takes an end pointer and treats reaching `end` as End. I'll make the scanner a template on a Bounded flag instead of adding a runtime check, so the unbounded path keeps its tight loops. Every raw dereference has to go through the same class lookup, including the colon and space tests. getSessionStrVal computes the view end from telem_getHeader plus telem_getViewSize. While I'm there, waitForData should set m_nData only after the allocation succeeds.

The differential test should pin down the key property. Take a bounded scan over a prefix with no NUL anywhere, copied into an exactly sized buffer. It must match an unbounded scan of that prefix as its own NUL-terminated text: the same result, the same value offset, and the same length. Cut points of 0 and the full size both need covering.